Several test sources do not match the project's automatic formatting. The data tables in the command-line splitting test, such as the rows for quoted arguments, blank lines and empty quoted commands, are laid out by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should conform to the formatting style, with every test case and expected value unchanged.

The data function for the parse test builds rows of an input line, the expected command and the expected argument list. Each row is one hand-wrapped chain of stream insertions, and some rows fit on a single line. The formatter wraps these chains in its own way. It tends to break between adjacent string operands, so the input string and the expected command land on separate lines, aligned under the first insertion. Other test sources have the same kind of drift, including option-parsing rows, config-file comparisons, ITEX header tables, lambda bodies and brace placement for the anonymous namespace. So the fix is to reformat them all together rather than touch this one file.

I will let the formatter decide the layout instead of arranging the lines by hand. Any manual tweak would just be undone on the next run, and the goal is for the formatter's output to be stable. The main risk is changing meaning while moving text around. Every string literal has to stay byte-for-byte the same, including escaped quotes, tabs and trailing blanks such as the ones in "  ct_cor   1024.5  x ". Each `<<` must still separate the same three values, so no adjacent literals get concatenated by accident. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further edits.